The office replacer test files have accumulated a lot of includes they no longer use, such as the filesystem, functional, memory and utility headers, pugixml, and several platform and engine headers. This makes real dependencies hard to read and slows rebuilds. I want each test file to include only what it actually uses. The OpenOffice Writer tests also carry a find-only case that seems to duplicate coverage, and it should go so the suite stays lean without losing any checks.

Across the Word, PowerPoint and OpenOffice test files, the include blocks list standard headers (filesystem, functional, memory, utility, map) and project headers (batch_table, fault_injection, file_handle, movable_memory, text, several automation headers, and in the OpenOffice file also pugixml). None of them appear to be referenced in the test bodies. The tests seem to rely on gtest, string/vector, the replacer headers, office_test_support and the support builders, packages and temp drive helpers. I'm trimming each file to the includes it uses instead of adding a shared umbrella header. Explicit per-file includes keep each test's real dependencies visible, and an umbrella header would just hide the same clutter.

In the OpenOffice file I'm also dropping JustFindCountsAndChangesNothing. It builds a "find.odt" with "cat cat" and "Cat", runs TOOWriterReplacer::ProcessFile, and expects kReplaceFound, a matchCount of 3, unchanged bytes, and no ".bak" file. I still need to confirm that this find-only behaviour is covered by another test before removing it. Otherwise the no-write and no-backup guarantees lose their only check. The risk in all this is that a removed header was supplying a declaration transitively, such as readFileBytes, exists or searchBlock. A clean build of every touched test target will show that, and the remaining tests should pass unchanged, since no test logic besides that one case is affected.